The DIO test writes its read-back log lines ("Write DO… Read DI… OK!/Err!" and the SDO variant) as literal strings and hard-codes the system output count and the wiring from outputs to inputs as bare numbers. The LED, ADC and result-archiving code does the same with its own lines, so whatever reads these logs depends on wording scattered across files that can drift apart unnoticed. I want the DIO test to take its line formats, verdict words and system output count from the one shared definition the other tests use, with the wiring written down, and the emitted text and pairing unchanged.

Today the DIO test logs each read-back through RTLOG_FROM with four literal formats, one OK and one Err for ordinary outputs and the same pair for system outputs. The only difference within each pair is the trailing word. kSysOutputs is a bare 2. PairedInput maps output k to input k for k up to 2 and to k+2 beyond that. SysPairedInput returns 4 for j equal to 1 and 3 otherwise. Nothing in the file says why those numbers hold. The +2 is the system output count, and the 4 and 3 follow from two direct pairs plus two system outputs in reverse.

The other test routines are moving their lines and constants to the shared trace-format header. That covers LED switching, ADC channel windows, the result document and the archive names, so the log layout lives in one place. If the DIO test keeps its own literals, it becomes the one routine whose lines can drift from what a log reader expects. So I include that header, take kSysOutputs from tracefmt::kSystemOutputs, and log through RTLOG_FMT_FROM. For ordinary outputs I pass tracefmt::kDoReadBackFmt, for system outputs tracefmt::kSdoReadBackFmt, and the verdict comes from tracefmt::kLineOk or kLineErr as the last argument. That merges each OK/Err pair into one format. I could have put the four full strings in the header instead. One format per line kind with a separate verdict matches how the LED and ADC code now does it.

For the wiring I add kDirectPairs = 2 and a comment describing it. DO1 and DO2 go to DI1 and DI2. The next inputs belong to the system outputs in reverse, SDO2 to DI3 and SDO1 to DI4. The ordinary outputs continue after those. PairedInput becomes k up to kDirectPairs maps to k, otherwise k plus kSysOutputs. SysPairedInput becomes kDirectPairs + kSysOutputs + 1 − j.

If the shared count is 2, which I expect, this gives exactly 4 for j = 1 and 3 for j = 2. For j outside 1..kSysOutputs the new formula no longer collapses to 3. That should not matter, since callers probably only pass valid system output numbers. It is worth a look at the loop that calls it.

A test should pin PairedInput for k = 1, 2 and 3 and beyond. It should also pin SysPairedInput for j = 1 and 2 against the old values. Most importantly, it should compare the exact emitted log text for a passing and a failing DO and SDO read-back with the previous strings, since log readers key on that wording. I still need to check that RTLOG_FMT_FROM accepts a non-literal format and that the header's argument order matches k, s, d, v and then the verdict.